A registered control's record in the component registry only keeps its name, server path, type library and threading model. The library's version details (its library version, file and product versions, product and internal names, original filename, comments) are dropped at registration. They should be kept, saved, and readable back, so hosts can show and check which build is installed.

ClassRecord today holds identity, server path, toolbox data, type library and threading model. Registration copies only those from the server's description. The version information the library carries in server.version goes nowhere, so a host reading the registry cannot tell which build it has. I'll add plain QString fields to ClassRecord, one per string. load() fills them by key, and save() writes each one only when it is non-empty, the same way ThreadingModel is handled now. That keeps files from older registries valid: a missing key just reads as empty. Rather than repeat the if-block eight times in save(), I'll walk a small key/field table. The comment describing the file format needs the new keys too.

registerServer builds libraryVersion as "major.minor.revision" and copies the other strings. Tests should check that registration records match the build version, including the zero-padded file version. They should also check the round trip through the loader.